The ladder benchmark's per-switching figures are skewed. The baseline it subtracts is a one-step run, so the 40-steps-per-period run's switching time and allocation count still carry set-up costs that the baseline never pays, chiefly the first encounter with each switch topology. Those one-off costs get spread over the switchings and inflate us/switching and allocs/switching. I want per-switching time and allocations that reflect only steady-state switching. Set-up should be reported separately, net of steps and switchings. The minima should also be steadier against noise on the shared machine, so that runs can be compared.

Today each iteration of BM_Ladder runs simu three times. The first is a "setup" run of 1.0/40 of a period at 40 steps per period, which is a single step. The other two run `periods` periods at 40 and at 400 steps per period. The header comment says the clock turns S1 on and off once a period and D1 follows at once, so the long runs share 2P switchings and differ only in ordinary steps. ns/step comes from their difference. us/switching takes t40, subtracts the setup time and the ordinary steps at ns/step, and divides by 2P. allocs/switching subtracts the setup run's allocations and divides by 2P. setup_ms is simply the setup run's time.

The weak point is that baseline. A one-step run pays for loading and building the circuit, but it does not pay for the first sight of each topology. Those first encounters with the on and off configurations probably cost far more than a repeat switching, and they probably allocate. All of that remains in t40 minus t_setup and gets charged to the 2P switchings. Both per-switching counters therefore read high, and by an amount that depends on P.

My fix replaces the one-step run with a run of P/2 periods at 40 steps per period. The P-period and P/2-period runs at 40 steps then differ in whole periods only. Both pay set-up and both see every topology for the first time, so those costs cancel. What remains is P/2 periods: P switchings and 20P steps, of which 20P − P = 19P, written 38·P/2, are ordinary. So us/switching becomes (t40 − thalf − 38·P/2·step)/P, and allocs/switching becomes the allocation difference over P, on the assumption that steps allocate nothing. The step cost is unchanged in substance. I write the ordinary step counts directly as 398P and 38P, which are 400P − 2P and 40P − 2P. I also considered keeping the setup run and adding a separate warm-up of one period. That costs a fourth run and still leaves the first topology visits in one measurement and not the other, so differencing two runs of the same shape is cleaner.

setup_ms still deserves a number, so I derive it from the half run: thalf less its 38·P/2 ordinary steps and its P switchings. This now includes the first-sight costs, which is where they belong, and it no longer counts the one step the old setup run took. The best_setup bookkeeping is renamed best_half and tracks the minimum half run the same way. The header comment has to be rewritten to describe the three runs and the new formulas, including the statement that the formulas assume steps do not allocate.

P/2 has to be a whole number of periods, otherwise the half run ends mid-period with the wrong switching count. I note at `periods` that it must be even. The {32, 300} and {64, 100} arguments are even, and any other Args registrations still need a check. All the per-switching and setup figures are now small differences of noisy totals, so I raise Iterations from 5 to 12 to give the minima a better chance of landing on an undisturbed run.

There is no unit test here, but a run should confirm three things. allocs/switching should come out at or near an integer and stay the same for both ladder sizes' period counts. us/switching should be positive and should not drift when P changes. setup_ms should be positive, which checks that the subtraction of steps and switchings does not overshoot. If setup_ms goes negative, the estimate of step or sw is off.